A condition in an If block can be false no matter what the variable values are: an unknown name, a stray character, text with no closing quote, or a function name without "(". Today this happens silently. The formula explainer should point at the spot and say why, and should also list the variables each condition names.

Today ParseCondition tokenizes and evaluates in a single pass. The Tokenizer simply returns false when it meets a character that starts no token, a string literal with no closing quote, a function name not followed by '(', or a name that is not a variable. The caller only sees false, so nothing can report the cause or its byte range. I want a second entry point, ScanCondition, declared beside ParseCondition. It reads the text the same way but evaluates nothing. It returns a ConditionScan holding the reason, the begin and end bytes, and the variable slots named, each once and in order, stored in an array of kVariableSlots entries.

I could write a separate lexer for this, but it would drift away from the real one. Instead I pass an optional scan pointer into the Tokenizer and record the reason wherever it now returns false. In scan mode a function call becomes "0" rather than being called, since a scan evaluates nothing. The explainer then turns each reason into a note, offset by where the condition sits in the formula. Tests should pin down each reason's byte range, that a repeated variable is listed only once, and that naming stops where reading stops.